The saved game record names each player by whatever text the feed holds. For an engine that never sends its own name, that text is its full command line. The record should show a readable player name instead. The live broadcasts should keep sending the exact text they send today.

Today `SnapshotOf` and every `PlayerNamed` call pass the raw `whitePlayer`/`blackPlayer` strings. `EngineStarted` fills these with the launch command, and only `EngineNamed` replaces them when a `myname` feature arrives. The game record and the UDP viewers therefore receive one string that serves two purposes. I want each output to get both forms and pick the one it needs: the raw text for `WPLAYER:`/`BPLAYER:`, and a shown name for the record.

`PlayerOf` needs to know which command belongs to a side. So `EngineStarted` must keep the first and second engine commands apart from the player names, and `PlayerOf` has to match them by engine colour. If the text differs from the command and has printable characters, it is the engine's own name. Otherwise I derive a program name from the command. When neither engine holds that side, I derive it from the text itself, which probably leaves a plain name such as "Human" as it is. A blank or unprintable `myname` falls back to the command, and an empty shown name becomes the recorder's placeholder.

Tests should check three things:
- a command-only engine gets a program name in the record;
- a real `myname` is kept;
- the broadcasts carry the unchanged text.